The spreadsheet import test builds its GBK CSV sample with Qt's GBK encoder looked up by name. Some Qt builds do not provide that encoder, so the "gbk" case may not contain GBK bytes at all. The test should produce real GBK bytes on every build, however Qt was configured.

Today the "gbk" data row builds its input with a QStringEncoder named "GBK". That encoder exists only if Qt was built with support for the codec, which probably means ICU or a particular platform. Without it, the encoder is invalid and encode most likely returns empty or wrong bytes. The row then tests something other than a GBK file, and it may pass or fail for the wrong reason. The same reliance on named codecs shows up in the hanzi simple-code test, which is moving to the app's own text_encoding layer. I want the import test off QStringEncoder too.

I'll move the encoding into a small shared test helper, gbkBytes in gbk_bytes.h, so that other tests can reuse it. I drop the QStringEncoder include. The helper should probably go through the same system path the app uses to read GBK, and it should fail loudly rather than return empty bytes. The test should pin down that the GBK row holds non-empty bytes that differ from the UTF-8 form and that import to the same rows as the UTF-8 cases.